The user and channel registry only accepts whole QString names, so every lookup, add or rename made from a piece of a parsed line must first copy it into a new string, even just to ask whether a nick is known. Finding a member's position in a channel also scans the member list. On busy channels these costs add up on every line. Names should be accepted as string views, with nothing allocated just to look something up. A member's position should be found directly. Folding must still apply to a-z only, and stored spellings must stay as given.

Today every entry point in the registry takes const QString&: IrcFold, IrcSameName, the name hash, TUsers::Add/Find/Rename, the TChannel member calls and TChannels::Find/Remove. The maps are keyed by QString with TIrcNameHash and TIrcNameEqual, and neither is transparent, so a lookup needs a QString key. TChannel keeps a set of member nicks only to rule a nick out quickly. When the nick is there, IndexOfMember walks FMembers from the end with IrcSameName, which costs linear time on every part, kick, quit, rename and flag change.

The fix starts in the header. I will make the hash and the equality take QStringView and mark both is_transparent, so std::unordered_map's heterogeneous find accepts a view directly. A QString converts to QStringView, so both kinds of key go through the same code and give the same hash. The signatures can then take QStringView throughout. Only the places that store a name, and IrcFold, which returns a folded copy, call toString(). TChannel::AddMember strips its prefix with mid() and chop() on the view, where it now calls remove() on a copy.

Some std containers have no view overload. There is no heterogeneous operator[], so TUsers::Add has to find first and then emplace a new user keyed by its own Nick. That way the key keeps the spelling it arrived with, and the copy shares data with Nick. Erasing by a view key needs C++23, so TChannels::Remove will also find and then erase by iterator. Rename builds its key from user->Nick for the same reason. The erase of a displaced entry and the adding of its reference count stay as they are.

For member positions I will replace the nick set with a TIrcNameMap<int> from nick to index. I prefer this to keeping the set and the backward scan, because the map answers both questions at once. The cost lands in Remove. After erasing from the vector, every member behind the removed one moves up, so I rewrite their indices. That is linear, but only on removal and not on every lookup. RenameMember has to erase the old key before the new one is stored, because a case-only rename ("bob" to "BOB") hashes to the same slot. AddMember still rejects a nick that is already a member before it pushes, so the map never holds two members that fold alike.

I will also simplify the hash: a multiply-by-31 fold, with a-z mapped to A-Z through the single unsigned test char16_t(u - u'a') < 26, and a final h ^ (h >> 29) to spread the high bits into the low ones. Its constants don't assume a 64-bit size_t the way the FNV-1a ones do. What matters is that it agrees with IrcSameName: names that are equal after folding must hash alike, and characters such as '[' and '{' must stay distinct.

Callers that hand in pieces of a parsed line probably need a look too. The same goes for callbacks that still want a QString, since they will need an explicit toString(). The tests should switch to u"" literals, or to explicit QString::fromLatin1 where char arrays are looped over, because a narrow literal no longer converts to QStringView. Tests should cover lookups with views in mixed case, a non-ASCII name that must not match, and '[' versus '{'. They should check that IndexOfMember stays correct for members after an earlier one leaves, and that renames keep the new spelling as the stored key.